The check that a window's file list shows every file of a folder only compares the model's row count with the number of files. A list whose model holds all rows but whose view cannot actually scroll down to the last one still passes. That window would then be measured as light and fast when it is not. The check should fail in that case and say why.

Today ShowsEveryFile takes the window as const, finds a QListView either in the window itself or in its child named "filList", and reads rowCount from the model. A PlainList overrides that count with its Rows(). The result is compared against FilesIn(folder). Nothing looks at the view, so a list that is clipped, or that cannot be scrolled to its end, passes as long as the model is full. To test reachability I need to scroll the view, so the parameter becomes a non-const QWidget& and the cast becomes a non-const QListView*. Callers that pass a const window will probably need a look.

Only when a list exists and has rows do I call scrollToBottom, take the visualRect of the last row's index in column 0, and require that the viewport's rect contain it. If it does not, I print a message to stderr and return false before the count comparison. An empty list skips this check. Scrolling changes the view's state, which should be acceptable in a test helper. A test should pin down two cases. A full model in a viewport that never reaches the last row must fail. A list scrolled to its end with the last row in sight must still pass on the count.